When the last operation on a picture is a quarter turn and a raster file is requested with `--raster`, the raster is only written after the whole turn has finished. It then competes with JPEG encoding for time. On large pictures this leaves the output device idle for the whole turn. The raster file should start going out while the turn is still in progress, beginning with the top rows as soon as they are final. The file's contents must stay identical to today's output, for PPM and PNG alike, including when a large picture is turned on two threads.

Right now `CopyTurned` works in tiles. The outer loop runs over source rows in steps of `kTile` and the inner loop over a range of source columns, `columnsBegin .. columnsEnd`. Every destination row is therefore touched again on each pass of the outer loop, and none of them is complete until the very end. `Rotate` splits a large picture at `ws / 2` rounded down to a whole tile of source columns and gives one half to a second thread. It sets the alpha mode only after the copy. Nothing can safely read a destination row before the function returns, which is why the CLI creates its raster writer only after all operations are done.

To hand rows on early, they have to be finished in order from the top. I will turn the loops around. The outer loop walks destination rows `d0 .. d1` in `kTile` groups and maps each group back to its source columns: `d0 .. d1` when clockwise, `ws - d1 .. ws - d0` when counter-clockwise. The inner loop then goes over source row tiles. A tile is still `kTile` source rows by `kTile` columns, so the first-level cache argument holds. After each group, a callback is told how many rows of the thread's own range are done. Splitting by destination rows also makes each thread's range contiguous in the output in both directions. Under the old column split, the first half of the columns became the bottom rows when turning left. The split point becomes `height / 2 / kTile * kTile` on the turned height, which equals the source width. The condition `height >= 2 * kTile` matches the old `ws >= 2 * kTile`.

With two threads, only the contiguous prefix of finished rows can be published. That prefix is the top half's count while it is below `half`, and `half` plus the bottom half's count after that. I keep both counts in `std::atomic` with default sequentially consistent ordering. Each thread stores its own count and then reads the other's. Whichever thread moves last therefore sees both, so the final prefix is always published. Two publishes can still race and arrive out of order, with a smaller value after a larger one. I need to check that the feed's `Publish` keeps the maximum and does not go backwards. After the join, `Complete` marks the end.

Ordering around the feed matters. A listener receives the raster as soon as the feed scope opens, possibly on another thread. The alpha mode therefore has to be set before that point, and the row addresses taken before the raster can be shared, since copy-on-write could otherwise move them. An empty raster opens no feed at all. A small picture runs on one thread with `half == height`, and the bottom count then never matters.

Elsewhere, the PPM and PNG writers must wait for each block or row before reading it, and fail with a write error if the making failed. The CLI installs a listener only for the final operation when a raster is requested and it is not a dry run. It keeps the old post-loop writer as a fallback for operations that feed nothing.

Tests should run a reader thread that waits for each row as it is published and compares it to a naive turn. They should cover both directions, 24-bit and 32-bit sources, and sizes that are not whole tiles and are large enough for two threads, plus one small single-thread case. The reader should check every row. A CLI test should turn a large picture last and compare the PPM bytes and the decoded PNG against the expected pixels, and check that the JPEG is unchanged.